Under the leak checker, this program's runs fail when the invoice module brings in the view's libraries. Either the checker stops while walking thread-local storage of late-loaded libraries, or GLib's per-thread caches show up as leaks. Clean runs should stay leak-free and not fail on GLib's own allocations.

Today the file includes the Kommandorad and platform headers and sets up nothing for the leak checker. Once the invoice module pulls in the view's GLib-based libraries, two things go wrong under the gcc 12 checker. It misreads the thread-local storage of libraries loaded after startup and stops on it. And GLib keeps per-thread caches, allocated through g_malloc0, that the checker then reports as leaked.

Plattform/LeakChecker.h is probably meant to give each program its own checker defaults, so I use its LEAK_CHECKER_DEFAULTS macro at file scope. I pass a suppression for g_malloc0 and the option use_tls=0, which turns off the TLS scan. I keep this local to this one program instead of a global setting, so other programs still get the full scan. The catch is that a real leak through g_malloc0 in our own code would now be hidden, and memory reachable only from TLS would now be reported as leaked. That seems acceptable because this code doesn't call GLib directly. I still need to check how the macro joins its two arguments. A test should run the program, including the invoice path, under the checker and confirm it exits clean.